The frame benchmark only times whole-window frames. The app is starting to redraw just the part a change touches: a lyric scroll step, a play-bar tick, or one hovered song row. The benchmark says nothing about what those smaller frames cost, so we cannot tell whether partial redraws pay off, or how close they get to the cost of presenting without drawing anything. For every case, it should also report the median time and CPU per frame for those three kinds of partial frame. The primitive profile should also state the cost of a bare present as a floor.

Today `RunRound` fills the song list and lyric for a case and draws `WarmFrames` frames. It then times `FramesPerRound` calls to `DrawFrame` into `FrameMs`, adds the process CPU time over that run to `CpuMs`, and records one lyric-tick timing. `Report` prints the whole-frame median, its quartiles, CPU per frame and the tick time. Nothing asks for a repaint before each `DrawFrame`. The timed frames are simply whatever `DrawFrame` does by default.

That default is no longer a given. Elsewhere, the drawing code now checks `FrameReaches` before the cover, the lyrics and the now-playing area. The play bar and lyric ticks ask for `RequestRepaintArea` with the play-bar or lyrics rectangle instead of a full `RequestRepaint`. So a frame's cost now probably depends on which area was requested. The benchmark has to say explicitly what it is timing. I'll put that in one helper. It takes an optional rectangle, requests that area or the whole window when the pointer is null, then times one `DrawFrame`. The whole-frame loop and the warm-up frames both go through it with a null area, so the existing numbers keep measuring full frames on purpose.

After the whole frames, I'll time three batches of `FramesPerRound` partial frames, each with its own CPU total. The rectangles should be the ones the app really requests: `ToFloatRect(gLyricsArea)` for a scroll step, `PlayBarArea(layout)` for a tick, and `Grown(SongRowRect(1, layout), 2)` for a hover. The last is the same grown row the input code repaints when a row's hover mark changes. I'll read them after the whole frames. By then the swap chain holds a complete image and the cover drawing has probably set `gLyricsArea` for this layout. The batches stay inside the existing round-robin over cases, so a busy machine still slows every case alike. I'd rather not add a separate pass or a hover simulation through the input path. That would mix event handling into what should be a drawing cost.

`Case` gains three vectors and three CPU totals. The cases are built with aggregate initializers, and each entry in `main` spells out the fields up to the new vectors. `Report` gets a second line per case with each partial median and its CPU per frame. That CPU figure is the batch total divided by the batch's frame count, matching how whole-frame CPU is reported. The heading printed in `main` should say that the first line is a whole frame and the second line is the partial frames from a scroll step, a play-bar tick and a hover.

To read those numbers I need a floor. A partial frame can never cost less than presenting the swap chain. So in `ProfilePrimitives`, before the per-primitive profile, I'll time a fixed number of `gSwapChain.Present(0, 0)` calls with nothing drawn and print their median and CPU per present. If partial frames sit near that floor, drawing is no longer the cost and the present is.

To check it, run the benchmark and see that whole-frame medians are still in line with before, since the whole-frame path is only wrapped. The partial medians should come out below the whole ones and above the present floor. The lyrics-area figure should grow with line count more than the row or play-bar figures do, because the lyric still lays out every line even when only its area is drawn. The output should also show that the 10,000-row and 20-row cases give similar one-row costs.